The Lambert 72 forward projection computes the sine of the latitude by itself, although a conversion projects the same latitude again for UTM. It should share that work. The final rotated angle and its sine and cosine also go unchecked as separate steps, so a floating-point fault is not caught where it arises.

Today GeoToLambert72 calls std::sin(phi) directly for the eccentricity term. It also forms theta - kAngleCorrection twice, inline in the X and Y expressions, and only the final sums pass through Step. The UTM code is moving to general::SinCosOf, which keeps the sine and cosine of the last finite angle per thread. So I route the latitude sine through it too, and the UTM calls that follow reuse the same value bit for bit. A non-finite phi is never kept, so its fault still surfaces on every call.

For the rotated angle I compute it once, wrapped in Step, and step the sine and cosine separately. I keep std::sin and std::cos there rather than SinCosOf. Going through the single-slot memo would probably evict phi just before UTM needs it. Tests should check that X and Y are unchanged for ordinary inputs, that a Lambert-then-UTM run gives the same results as before, and that a NaN longitude is reported before the angle step.